Today a caller that wants a transport read to be interruptible by a stop request has to pass the wake descriptor on every read call. The deadline, by contrast, is set once on the transport. That is awkward for layers stacked on a transport, such as TLS, which would all have to thread the descriptor through their own reads. I want the wake descriptor to be configured on the transport once, the same way deadlines are. Reads should keep their current outcomes: stopped, timeout, end of stream, and bytes winning over a wake-up. Writes should stay bounded only by their deadline.

Right now Transport::read takes a wakeFD argument that defaults to -1. SocketTransport forwards it to waitFor alongside readDeadline_, and write always passes -1. So the deadline is transport state but the stop signal is a per-call parameter. Every wrapper has to accept it and pass it down, and a caller that forgets it silently gets an uninterruptible read. I'll make the wake descriptor transport state with a setWakeFD setter next to setReadDeadline and setWriteDeadline, and drop the parameter from read. Rather than keep two loose members, I'm bundling the deadline and wake descriptor into a small WaitPolicy that waitFor takes whole. SocketTransport then holds a readWait_ and a writeWait_, and the write policy's wakeFD simply stays at -1. That keeps writes from ever being stopped mid-record without a special case in write.

The read loop's order stays as it is. A passed deadline is checked first, then recv, and only when the socket would block do we poll. That way bytes already there still beat a wake-up. Other Transport implementations, probably the TLS one, need the new override and need to drop the parameter. Any callers passing wakeFD must switch to the setter. Tests should pin down that after setWakeFD a blocked read returns ErrorKind::stopped, that pending bytes are still returned even when the wake descriptor is readable, that -1 restores deadline-only waiting, and that writes ignore the wake descriptor.